The main window is frameless, but it has no visible edge or border to mark where it ends against the desktop. The window should get an edge that is drawn around it and that keeps matching the window's outline whenever the window is resized.

Right now MainWindowWidget's sizeChanged override does one thing: it calls dockStatusBar so the status bar stays on the bottom edge. The window is frameless with home-made resize grips, so nothing outlines it. I'm adding a separate WindowEdge object and keeping a pointer to it in edge_. It is forward-declared in the header, and its header is included only in the implementation. The constructor creates it after setUpStatusBar. Keeping the edge in its own type keeps the border logic out of the window class. This follows the status bar's pattern of being re-laid out from sizeChanged, rather than relying on a resize event inside the edge itself.

I move sizeChanged out of line so it can call edge_->follow() after docking the status bar. I guard it with a null check because sizeChanged may fire during construction, before edge_ exists. I haven't checked whether the base class calls it that early. A test should resize the window and check that the edge tracks the new geometry. It should also check that building the window doesn't crash if a resize arrives before the edge is created.